The mirror copy's pass that deletes orphans from the destination reaches every folder and file by its path. If another user replaces a destination folder with a link while the pass runs, or between the planning pass and the real one, the pass follows that link. Files and folders outside the destination can then be deleted, moved to the trash or renamed. Deleting, trashing, renaming and counting must only ever touch entries inside the real destination folders. A folder that has been swapped for a link must be reported and left alone.

Today `DeleteIn` works on the string `C`. It takes a kept listing for that path or calls `ListFolder(C, ...)` and `StampFolder(C)`. `DeleteFolder` gets a sub-path, `DeleteOneFile` and `RemoveFolder` take paths, and `MoveRenamed` renames by path. `CountTreeFiles` also walks paths. Every step resolves the path again, so a link put in place of a folder at any moment is followed. Checking with lstat before each step would not be enough, because the swap can happen between the check and the use. The better fix is to open each folder from its already-opened parent without following links, then list, delete, rename and trash only through that handle.

So `DeleteIn` gains an optional `in`, the folder `C` is opened from (otherwise the root), and `OpenDeletionFolder` returns an errno. ELOOP or ENOTDIR means the folder became a link or a non-folder: I report `NoAccessError` (only when not dry), set `run.acts`, and return false. Any other open error maps to `ListStatus::Missing`. A listing kept by path is used only if `SameFolder` matches its device and inode; otherwise I take `StampOf` the handle and list through it.

The handle has to reach every step. `DeleteFolder` takes the sub-folder and its path. `DeleteOneFile` takes the opened folder and goes through `DeleteFileIn`. `RemoveFolder` removes the emptied folder from its parent with `RemoveEmptyFolderIn`. An `Opened` pair of folder and path feeds `FollowRenamedFolder` and `MoveRenamed`. The path stays alongside for messages and for the trash's own record.

`SubFolder` probably carries the parent handle and the name; that still needs a look. Tests should swap a folder for a link before the real pass and check that the target is untouched and the error is reported. They should check that a kept listing for a replaced inode is ignored, and that counting treats a link as one file.